The test sources are out of step with the project's formatter settings. Lines wrap where they would fit, or run past the column limit, and include lists are out of order. The tests should be reformatted so a formatting check passes cleanly and real edits stand out in review.

In this file, the `parse` helper in the BundleFiles fixture is a one-line body that runs past the column limit. In the corrupted branch of `BundleIndex`'s `YieldsEntries`, the call is wrapped so that the lambda passed to `thrownMessage` hangs far to the right under `EXPECT_EQ`. Nothing about behaviour is wrong. The layout just doesn't match what the formatter produces. So I'll run the configured formatter rather than hand-wrap. That way this file ends up consistent with the others: the helper body goes on its own lines, and the expected message stays on the first line with the whole `thrownMessage<io::DataCorruptedException>(...)` expression on the next.

The same pass also touches the other test files. It sorts the `support/` and system includes and re-wraps `EXPECT_EQ` calls and lambdas in both directions to fit the limit. No assertion, string or argument changes, so the suites should behave exactly as before. What needs pinning down is simply that the formatter reports no remaining differences and the tests still pass.